Opening an image file in the workbench only works for BMP today. The file-name constructor of the grey image decodes every file as a BMP, so TIFF and PNG scans are refused even though they are common outputs from scanners and cameras. I want the same constructor to accept BMP, TIFF (first page) and PNG, recognised by content rather than by extension. Colour should become grey the way BMP colour already does, and 16-bit samples should come down to 8 bits by a scaling rule the caller can choose, with a sensible default. A bad file must still leave the image untouched.

Today `TGrayImage(const std::string&)` checks that the file exists and calls `LoadBmp`. `LoadBmp` reads the whole file, runs `DecodeBmpGray` into a `GrayRaster`, drops the bytes, and only then installs the pixels. That ordering is what leaves the image unchanged when a file is bad. Nothing in this path knows about TIFF or PNG, so any such file fails with the BMP reader's message.

I'll keep `LoadBmp` exactly as it is for callers that mean BMP only. I'll add `LoadPicture`, which reads the bytes the same way and passes them to `DecodePictureGray` with a `SixteenBitScaling`. The half that turns a raster into the image's pixels moves into a private `Adopt`, so both loaders share the decode-first-then-swap rule and cannot drift apart. The constructor takes the scaling as a defaulted argument. Existing one-argument callers keep compiling, and they now go through `LoadPicture`. The header needs `PictureSamples.h` for the scaling type and its default, and its doc comments need updating to say BMP, TIFF and PNG are read while only BMP and RAW are written.

Probably the sniffing, and the fallback that hands anything unrecognised to the BMP decoder, live in `DecodePictureGray`. Its behaviour with multi-page TIFF and with 16-bit samples still needs a look. Tests should cover several things. A TIFF and a PNG should load under a misleading extension. A non-picture file should get the BMP error text. A damaged file should leave the previous pixels in place. Two scaling choices should give different 8-bit results from the same 16-bit file. A plain BMP should load exactly as before.